The horizon profile can today only be computed from terrain tiles or loaded and saved in the program's own .ele format. Users want to import horizon files from PVGIS (CSV or JSON) and save a profile back as PVGIS CSV. This lets horizons be exchanged with that service.

The resource table is the bilingual text source. Each entry pairs an id with German and English text, and the last one in use is 984 ("Geladene Höhendaten: "). The new UI needs five captions and filters. The first is an import button label on the diagram side, "PVGIS-Horizont importieren ...". Next is an open-dialog filter that accepts *.csv and *.json, plus an "all files" entry. Then the horizon panel needs a "Als PVGIS-CSV speichern ..." button, a save-dialog title, and a save filter for *.csv only. I give them ids 985 to 989 and keep them consecutive after 984. The panel's Res enum then refers to 987, 988 and 989. The filters use the pipe-separated "label|pattern" form of the existing filter strings.

The test pins the German import filter text exactly, so the German string must match it character for character. I still need to check that no other table already uses 985–989.